The bar menu items (Cut, Copy, Paste, Insert, Remove Bar, Time Signature, Key Signature, Coda), the Go-to-point items, Batch Mute and Find/Replace stay disabled. Their windows are never available from the main window. Users cannot reach these bar dialogs, so these items should become usable.

Right now the frmMain constructor registers the text-tab, scale and MIDI-file forms, along with the others before them. It registers nothing for the bar dialogs. A menu item whose window is not registered stays disabled. So mnuBarCut, mnuBarTimeSignature, mnuGoAddGotoPoint, mnuOperationsBatchMute and the rest are dead, and Find/Replace probably is too. The dialogs need a registration hook like the existing ones. I'll declare it in its own header, next to the chords, MIDI-file and scales hooks, and call it beside RegisterMidiFileForms before the view is built. That keeps frmMain from learning about each dialog. Unlike the scale forms, this hook appears to need only the window and not the store.

The tests have to follow. The menu-bar test should no longer expect mnuEditFindReplace to be disabled. The edit-menu test should move the bar items from waiting to enabled. Note items only enable on a fretted note, and a new song starts on a rest, so that test first sets a fret and redraws. For the sample registration it should now use a window that is still missing, kvex_frmTranspose. The right-click menu test can no longer rely on Cut being unbuilt. It should disable the item on purpose and check that the entry follows its item.